The window tests reach into TForm1's public member pointers, such as megnyit and button3, to click and inspect controls. This ties the tests to the form's internal layout. They should find controls the way a user would, by object name, so the form can keep its widgets private.

Right now the file-list tests call form.megnyit->click() and form.button3->click(). That only compiles while those members stay public on TForm1. The other window fixtures use the same pattern: inditas, Linkek, balloon_hide, PM_vagolap, ujra and the rest. So the form's member layout is part of what the tests depend on. I want the tests to find each control by its object name, through a typed control<T>("name") lookup on the shared WindowFixture. That checks the contract that actually matters: a widget with that name and type exists and responds. It also lets the members become private later. A fixture-level helper keeps every suite consistent, and it avoids adding a getter to TForm1 for each widget. Every fixture has to switch together, or a member that is made private will break whichever suite still uses it. QActions and TTimers go through the same lookup as widgets.

In this file only the two click calls change. The dialog answers, the error texts and the read-only file check stay as they are. The lookup itself should fail loudly on a wrong name or type rather than hand back null. It probably needs a check inside the helper. Then a renamed control shows up as a clear test failure instead of a crash.